The object manager window, opened from the main window on the main link, does not close when Escape is pressed, even though it behaves like a dialog. Plain Escape should close it no matter which of its controls has the focus. Modified keys such as Shift+Escape should leave it open.

TfrmTPTest is a plain widget-based window, not a QDialog. Today it only overrides showEvent, which centres it once over its owner's window. Because it is not a dialog, nothing turns Escape into a close. Its child controls, such as the lstObjects list and the btnRefresh button, do not use Escape themselves, so the key press propagates up to the form, and the base QWidget handler does nothing with it. I could turn the form into a QDialog or add a QShortcut. Overriding keyPressEvent on the form is the smallest change, though: it catches exactly the Escape that the children leave unhandled, which is how a dialog behaves. I match Qt::Key_Escape only with no modifiers, accept the event and call close(). Every other key is passed on to QWidget::keyPressEvent.

The header needs the new override, and its descriptive comment should mention the Escape behaviour. The .cpp file needs the QKeyEvent include. A test should open the manager and give the focus to each of lstObjects and btnRefresh in turn. For each one it should send Shift+Escape and check that the window stays visible, then send plain Escape and check that it is hidden.